Chat frames are decoded over the whole received frame, so trailing bytes after the message body can be read as part of the chat line or speaker fields. Chat decoding should stop at the end of the body, like the other handlers in the session's frame dispatch.

Today decodeChatFrame builds its FrameFields from the full frame, so f.len() and every field read reach all the way to frame.size(). GameSession::handleFrame already knows where the body ends, because it passes bodyEnd to decodeUserProfile, decodeStatusPage and the window handlers. Any trailer after the body is therefore visible to the chat decoder. It can satisfy the f.len() < 4 check or leak into the text of a line or speaker message. The fix is to take a bodyEnd argument, construct FrameFields(frame, bodyEnd), and have the chat cases in handleFrame pass it. Passing it explicitly is better than stripping the frame first, because it matches how the other handlers are being converted to (frame, bodyEnd).

The signature changes, so every caller must update. That includes the chat tests, which can pass frame.size() when a frame has no trailer. A test should add trailing bytes after a chat body and check that the decoded line ignores them. It should also check that a body shorter than 4 bytes is dropped even when a trailer makes the whole frame longer.